The fake serial port used in tests can only model writes that fail completely, with nothing reaching the line. Real devices also do partial writes, and some writes are accepted and fail only later. Tests need the fake to reproduce both cases so the window's error handling can be checked against them.

Right now, when m_writesFail is set, FakeSerialComm::output sets m_error from m_writeError and returns false. It records nothing, so the test can't see any bytes on the line. A real port can push part of a text out before it fails. I'll give setWritesFail a bytesThrough count that defaults to 0, so existing callers keep the all-lost behaviour. The failing path then appends the first bytesThrough bytes of toLineBytes(text) to m_writes, using the same timestamp source as normal writes, and only when that prefix is non-empty. output() still returns false, and the header comment needs rewording to say this.

The second case is a write that output() accepted and that fails afterwards. A new call sets m_error and raises EventWriteFailed through raiseEvent, giving one notification just like loseDevice does for EventDeviceLost. Tests should check three things: with bytesThrough 0, written() stays unchanged; with a nonzero count, exactly that prefix appears; and the late failure raises the event once with the given description.